Several phonebook test fixtures each carry their own copy of a helper that returns a list's names sorted, and each builds the same "Friends" group of numbered contacts by hand. The copies drift and clutter the tests. Both should live once in the shared phonebook test helpers.

Today two test files each define their own name-sorting function. One calls it sortedNames and another calls it outcomeNames, and both are identical: they take each map's "username" (or another given key) and sort the results. Three SetUp methods also write ModemList/phoneBook.plist inline, with one group "Friends" of contacts P1…Pn whose mobile numbers are "06" followed by the digit. The only difference between them is the count, five in two fixtures and three in another. I will move both into the header that already holds the pbtest contact and group builders, as inline functions. The plist writer will take the ModemList directory and the count.

The numbers should now come from the loop index, so that P1 still gets 061. That matches the old name[1] digit trick, which only worked below ten. The write result will be returned as a bool. Callers can assert on it, although the current ones drop it just as before. One test file can pull the helper in with a using declaration, and the other will qualify its calls. The existing tests already depend on these names and contents, so they remain the check.